After a run-control action on one unit, only that unit's code listings follow their program counter. That action can also move another unit's program counter, for example through shared memory or an interrupt. Its listing then stays stale and off screen. Every listing whose unit's program counter has left the lines it shows should follow it on any refresh.

Today RefreshUnit marks the workspace modified. It then calls FollowProgramCounter only on views whose GetSlot matches the slot, or on all views when the slot is kRunLimitSlot. After that it updates every view with kHintProcessorState, adding kHintCodeMoved if a listing moved. The slot filter assumes units are independent, but stepping or running one unit can change another's program counter. I could try to work out which units were affected. It is simpler and always correct to ask every view to follow its own unit's program counter. FollowProgramCounter presumably moves only a listing whose program counter is off screen, so listings that need no move stay put.

The slot argument becomes unused. I keep the signature and leave the parameter unnamed, so callers and RefreshAll stay as they are, and I rewrite the header comment. The load-image documentation describing Stop All should say that every listing follows too. The listing test should refresh slot 0 and slot 1 and expect the same top address and hints from both. It should also check that refreshing the other unit moves this listing to its new program counter.